The language entries in the main window's menu do nothing. Their handlers are empty, so choosing English or German leaves the interface in whatever language it started in. Users should be able to switch the language while the program runs. The main window and any other open windows should then show their texts in the chosen language, including texts that depend on the current state, such as the connect button and the setpoint labels. What the user has entered or selected must not be lost, and the program should not need a restart.

Right now `Deutsch1Click` and `Deutsch2Click` are empty, and `LoadNewResourceModule` always returns nullptr. `ReinitializeForms` does nothing, and `changeEvent` only passes the event on to `QMainWindow`. The names of the two handlers are unclear, but the first one should pick English and the second German. Each handler will ask `LoadNewResourceModule` for the module of its locale. If that returns a translator, the handler calls `ReinitializeForms`. In every case it then calls `RefreshTexts`. When the load fails, the current language stays and the texts are simply refreshed. Loading itself goes through `CLanguageModules::Instance().Load`. `ReinitializeForms` hands off to `RetranslateOpenWindows`, which probably makes each window receive a LanguageChange; I still need to check how it does that. Startup also needs the right module before any window reads its texts, so `main` loads it early and falls back to the built-in German texts.

The hard part is `changeEvent`. `ui->retranslateUi(this)` only restores the texts from the form definition. It does not touch field contents, selections or check states, but it does overwrite the texts the window builds at run time. So on LanguageChange I rebuild those texts from the current state. `bMainConnect` shows string 5500 when `connected` is non-zero, and otherwise string 5490 plus the product name. `cbReadR7TAuto` and the `gbInfo` title include the product name. `bSetFactSettings` depends on `SelectedOutput()`. `lSP` and `lRP` use different strings when `cbSetMode` is at index 3 or 4. After that, `SetRunTimeTexts` covers the rest.

Tests should check these things after a switch: the connect button matches the connection state, the setpoint labels match mode 3 or 4 versus the other modes, and entered values survive. They should also check that a failed load leaves the language unchanged and still refreshes the texts.